The reporting code says the same two things in several places. The choice between the refused-log note and nothing is written out in both the final report and the preview report. The preview's exit code (done when nothing was found, "found" otherwise) is worked out twice, once in the removal path and once in a preview run with restore. A later edit to one copy could easily miss the others and make the boxes or codes disagree. Each rule should live in one place, and what users see and get back should not change.

Today ShowFinalReport and ShowPreviewReport each decide inline that the closing note is kLogRefusedNote when app.logRefused is set and an empty string otherwise. RemovalExitCode and RunRestore each return EXIT_CODE_DONE when app.found is empty and EXIT_CODE_FOUND when it is not, but only on their preview branch. These are two small rules copied out by hand, and if one copy drifts, a preview started from the restore path could answer differently from a plain preview.

I'll put two small helpers in the file's anonymous namespace, next to ShowBox. One returns the refused-log note as a std::string, the other returns the preview exit code, and both read TheApp() as the callers already do. Returning std::string keeps the types as they are now, since the ternary already built a std::string in ShowFinalReport and was passed to BuildPreviewReport, which probably takes a const std::string&. I'm not folding the whole preview branch of RemovalExitCode into a helper, because the codes/failures rule after it applies only to removal and RunRestore has its own path. Keeping the helpers file-local stops them from becoming public API.

Behaviour doesn't change, so the tests should pin down existing outcomes. A preview with nothing found returns EXIT_CODE_DONE and with something found returns EXIT_CODE_FOUND, through both RemovalExitCode and a preview restore. The closing box gains the refused note only when the log name was refused. Elsewhere the comment on ListReport still mentions a `reserve` parameter it no longer has, so that wording needs fixing. The WinMain code that opens the log, which sets logRefused, is worth tidying the same way.